The desk can only be driven by DMX devices and the mouse. Operators want to drive it from OSC controllers and MIDI devices as well, and to choose them at launch with `--osc [ADDRESS:]PORT` and a repeatable `--midi DEVICE`. These options must be read before any display is needed, like `--dmx`, and must show in the usage text.

Today CCommandLine gathers the DMX devices, the show files, the errors and the first unknown option. Parse strips the `--dmx` arguments out of the list before the general loop runs, so an `--osc` or `--midi` would probably end up as the bad option and the program would stop with the usage. I want the remote options handled in the same way as `--dmx`. They are taken out early into their own object, which the header holds as m_remote next to m_arrFiles, and any fault goes into the shared m_arrErrors. That keeps the parsing in one class that the settings dialogs and the app can reuse. Otherwise the command-line class would have to grow OSC and MIDI fields of its own.

Edge cases: an option with no value or an empty value, a malformed OSC address, `--` stopping the scan, and duplicate MIDI devices. A test should pin these down, and also that an omitted option falls back to the stored settings, not to empty. main then passes m_remote to the app.